Applying a skill from the gateway catalogue today has no visible guard against oversized or pathological archives. Examples are a download whose announced length or body runs past a sane size, a zip that inflates to hundreds of megabytes, or one with an enormous number of entries. Such an archive can fill the disk or stall the client. I want apply_skill to refuse these with a clear Chinese message that names the limit that was hit: 64 MiB for the download, 256 MiB unpacked, 10000 entries. The message should tell the user to contact the gateway administrator. A refused archive must leave no partial skill folder and add no applied record.

Apply_skill fetches the named archive from /resources/skills/ and unpacks it into the skills directory, recording what it applied. The skill tests cover IO failures, such as a file in the way of .codex, but nothing checks the size of what arrives or what it expands to. The unpack layer is getting limits elsewhere: extract_zip_file and extract_zip_bytes take an UnpackLimits, and the refusal messages read like "超过 N 字节 的上限" and "超过了 N 个的上限". So the skill path probably needs to pass real limits through and also cap the download itself. I would rather enforce the limits inside the shared download and unpack code than add a one-off size check in the skill handler. A Content-Length check alone misses an endless body, and only checking declared sizes in the zip directory misses data that inflates past its stated size.

The edge cases come straight from the test gateway's Resource knobs. A stated_length one byte over 64 MiB must be refused before or during the read. An endless body must be cut off at the cap, with the same 64 MiB message. A zip whose single SKILL.md claims 300 MiB must hit the 256 MiB unpack limit. An archive of 10001 entries, f0 through f10000, must exceed the 10000-entry limit. Every one of these refusals should also carry "请联系网关管理员". In each case a half-written folder must not survive, so extraction has to go to a place that is removed on refusal. The applied file must be absent or empty afterwards.

The test loops over all four cases against one catalogue entry, big.zip. For each case it swaps the resource through with_state, starting from a small valid archive and then applying the case's mutation. It checks the error text, that skills_dir()/"big" does not exist, and that the applied list stays empty. A std::function per case keeps the table compact, which is why <functional> is needed.